The settings form for the Ливна panels builds the same kinds of control groups several times over in almost identical code. The KVM partitions page and the KV panel each have their own copy of the three-way sounder/backlight group, the two-button password-reset group and the "Статус  извещений." grid. The codes and keys pages repeat the count group. Keeping these copies in step is error-prone. A fix to one copy can easily miss the other. I want each kind of group built in one place, with every caption, object name, button order and layout staying exactly as it is now.

Today buildPartitionsPage and buildKvPanel each define a local threeWay lambda. The two lambdas do the same work. Each creates a QGroupBox and a column, puts three radio buttons in a QButtonGroup in the order 0, 2, 1 (on, third mode, off, indexed by stored value), and adds a seconds counter under "Время, с:". They differ only in where the group goes. The partitions version names the group and adds it to the middle row itself. The KV version just returns it. The password-reset pairs are written out by hand in both places. So are the report-pair grids, which differ only in the event table, the two button captions and the name suffixes ("tr"/"ncp" against "1"/"2"). buildCodesPage and buildKeysPage repeat three lines each for their count group.

I'll make these private members of TL640Form. Making one lambda shared isn't possible, because each lambda lives inside its own function. Each builder takes its captions and names as arguments, plus a parent, and returns the group unnamed. Naming stays with the caller, which wraps the result in add() where a name was set before: GroupBox7, GroupBox14, GroupBox19, Status_izv. The KV panel groups had no object names and still get none. This also lets the partitions page call middle->addWidget itself and keeps the builders free of any knowledge of the caller's layout.

The report grids take events of different lengths, kKvmReportPairs and kKvReportPairs, and fill matching arrays of button pairs. A function template on N fits, and it checks at compile time that the event table and the output array have the same size. Since it is only used inside this source file, I can define the template there. The header now names setka::ThreeWay and setka::NamedCaption in its declarations, so the l640tables include moves from the source file to the header.

The part to watch is how the fields of NamedCaption map to roles. For the button specs I pass pairs such as {"разреш", "password1"} and {"тревога", "tr"}. The builders read .name as the button text and .caption as the object name or suffix. That is the reverse of how the event tables use the fields: there .name is the stem and .caption is the label. I need to check the order of members in NamedCaption so the brace-initialised text and names land where the code reads them. Otherwise every object name ends up as Cyrillic text and name-based lookup breaks without any error. The header comments should state the {caption, name} convention.

Some behaviour stays as it was. The pair buttons get no QButtonGroup, as before, so their mutual exclusion still comes from sharing one parent. Each report pair still sits on its own QWidget, so one pair's radio buttons don't exclude another's. The ordering comment for the three-way buttons moves into the shared builder.

A test should build the form and look up each object name: password1/password2, ClearPaswrd1/ClearPaswrd2, Timesound/EditTimesound, SoundUpDown/SoundEdit, LCDUpDown/LCDEdit, KOD/NumKodEdit, KEY/NumKeyEdit, and every stem+"tr", stem+"ncp", stem+"1" and stem+"2". It should also check the button texts and that the three-way buttons appear in the order 0, 2, 1 within their exclusive group. Last, it should confirm the named groups still carry GroupBox7, GroupBox14, GroupBox19 and Status_izv.